Every sync service binds to all interfaces by default. Only a caller that sets the address on each instance gets loopback. Test programs that create these services indirectly therefore listen on every interface. They need one program-wide way to make all services they create bind to loopback only.

Today LocalSyncService gets its address from a member initializer fixed to "0.0.0.0". The only override is setBindAddress on an instance that already exists. Tests that build the service themselves can call that. But when a service is made deep inside other objects, the test has no handle to it before the server starts, so it ends up on all interfaces. I want a static setter that changes the default for services constructed afterwards. The constructor will copy that default into m_bindAddress, and the in-class initializer will go.

The default itself lives in a function-local static in the implementation file and starts as "0.0.0.0", so production behaviour stays the same. The per-instance setter still wins over the default. Services that already exist keep the address they captured at construction. Test setup should therefore call the static before creating anything. The test harness setups probably need updating to call it.

A test should check three things:
- a service made without any call binds "0.0.0.0";
- one made after setting loopback binds "127.0.0.1";
- setBindAddress still overrides the default.